The declaration of SErrorXactActive runs past the line-length limit that neighbouring error-string constants follow. This makes it inconsistent and likely to be flagged by the formatter. It should be wrapped the same way the other long message constants are, with the message text unchanged.

Right now SErrorXactActive is an inline constexpr char array declared with its whole initializer on one line. Because its message is long, that line is wider than the others in this block. SErrorNoObjectInSet and SErrorFieldMismatch already break after the equals sign and put the string literal on an indented continuation line. The short constants, such as SErrorNoExplorer, stay on one line. So the rule here is simple: break only when the line would be too long.

I'll apply that same break to SErrorXactActive and leave the literal exactly as it is, so nothing changes at runtime and the %-style placeholders elsewhere are untouched. Splitting the literal into two adjacent strings would also shorten the line, but it is needless churn and out of step with the existing pattern. Other files may get the same formatter pass. A build is enough to confirm the constant is unchanged.